The map view gives no sign when it has keyboard focus, so a keyboard user cannot tell whether arrow keys will move the selection. It should draw a focus frame around the picture, and the picture itself must stay put so that the squares under the mouse stay the same.

Right now the MainWindow test helper clickSquare sends a mouse click to "picMap" at QPoint(13 * x + 6, 13 * y + 6) in widget coordinates. Other tests click raw pixels straight on the widget in the same way. All of this assumes that widget pixel 0 is picture pixel 0. Once the PictureBox has a 2-pixel ring for the focus frame, the widget becomes 438 by 438 around a 434 picture, and each of these coordinates would land two pixels up and left of the square it means to hit. On the cell edges that means the wrong cell. I'll add clickViewPixel, which takes a picture pixel and adds the (2, 2) offset. clickSquare goes through it, and the raw-pixel tests switch to it. The offset then lives in one place instead of in every call.

The tests should pin down a few things. The widget size is 438. The picture origin, at widget point (2, 2), maps to (8, 8) in the client area. The image stays 434. Clicking on an edge pixel (13x + 12) still selects column x.